Report windows and charts have no reliable way to tell summing rows apart from detail rows. The 合计 row, zone subtotals and category rows that sum the rows below them all look like ordinary data. The result is that windows cannot set them apart, for example in bold, and charts cannot leave them out. Each would have to guess from label text. The report engine should mark each row it produces as a total, a subtotal or a detail row.

The engine's grid builders write totals in several places. When a level computes no rows, the 合计 label is written alone over empty cells. The category block sums d+5 from d+6, d+7 from d+8 and d+9, and d+4 from d+5 and d+7. Each zone row sums its members, and when top is above m_d, m_d sums the three zone rows. Another builder puts 合计 at m_d and sums every row below it. None of these record what the row means, so consumers downstream only have the text to go on. Matching on 合计, 全国总计 and 全国合计 is fragile. Category subtotals have no common label at all.

The grid now carries a per-row kind that defaults to Detail, so I tag each row at the exact point where the engine sums it or labels it. The zone rows and the category rows d, d+4, d+5 and d+7 become Subtotal. The overall m_d row becomes Total, and in the zone builder I tag it only inside the top > m_d branch, because that is the only place that builder sums it; the builder that puts 合计 at m_d tags it Total too. The label-only 合计 row also becomes Total so that it is treated the same way. The set-kind call grows the grid if needed, so setting a kind never runs past the last row. A test should check that every row past the heading rows is bold exactly when its kind is not Detail, for both national and breakdown reports.